Checking whether someone else still has a file open costs more system calls than it should. Every file asks the file system for its type again, even though one tick looks at many files in the same folder, and each granted lease is given back with its own call right before the descriptor closes anyway. I want the same answers (none, writer, unknown) with fewer calls per file.

Today writer_state calls file_system_type_at for every path before it opens anything. Only then does it open the file non-blocking and try F_SETLEASE with F_WRLCK. On success it issues a second fcntl with F_UNLCK and returns writer_check::none, and the descriptor closes on return. I plan to remember the last folder asked about and its type in two function-local statics, and to ask again only when the folder changes. The folder is the path up to its last slash, with std::max against 1 so a file directly under the root maps to "/". When there is no slash at all, rfind gives npos and the whole path becomes the key, so such a file asks again unless the previous key was that same string. Only a successful lookup updates asked_folder, so a failure is retried on the next call. I still need to confirm that file_system_type_at leaves type alone when it fails, because a failed lookup must not change the cached type of the old folder. A cache of only the previous folder fits the access pattern without building a map. The statics assume calls come from one thread, which still needs a look. The explicit F_UNLCK can go because the lease belongs to the open file and is released when the descriptor closes.

Tests should pin down a few cases: repeated checks in one folder give the same result as before; switching between a local folder and another kind re-asks the type; a file held open elsewhere still reports writer; and after a none result, another process can open the file without waiting on a lease break.